The print journal commands in kertapos-cli fall short for end-of-period work. `journal list` prints every receipt ever journaled, which floods the terminal on a busy shop and is far more than the window shows. `journal recap` covers only a single day, has no per-cashier split, and writes comma-separated CSV that a spreadsheet in a comma-decimal region opens wrongly. There is also no way to take the receipts of a period out for bookkeeping. Wanted: a bounded `journal list` that still reaches everything on request, recaps over a span of days, optionally per cashier, CSV that opens cleanly, and a `journal export` of receipts.

Today `runList` passes the store a filter with limit 0, so it returns the whole journal, newest first, as tab-separated lines. `runRecap` builds its `--date` through the `dateOption` helper, defaulting to today, and calls `DailyRecap::Of` for that single day. Its `--csv` output goes through `RecapCsv(recap)` in one fixed shape, with no way to choose the separator. The bad-date message always says `--date`, even though the helper that produces it, `JournalOptions::date`, already receives the option itself.

For `list` I want a default cap matching what the window lists, 1000, an explicit `--limit N`, and `--all` to lift the cap. To learn whether anything was cut without a second count query, I ask the store for one more than the limit, drop the extra entry, and print a note on stderr so stdout stays clean for piping. `--limit` has a default value, but `isSet` is true only when the user actually types it. That lets me reject `--all` used together with `--limit` while still allowing `--all` on its own. A limit that does not parse as an integer, or is zero or negative, is a usage error.

Recap and the new export both need a span of days, so I replace `dateOption` with a small class holding `--date`, `--from` and `--to`. `--date` excludes the other two. `--to` alone means one day. `--from` alone runs through today. `--from` later than `--to` is an error. With none of them set, recap gets today. Export instead checks whether any of them is set and otherwise leaves the filter open, so by default it takes the whole journal. I fix the date error to name whichever option failed, now that three options share it. `list` keeps a plain `--date`, because a range there adds little over `--search`.

For CSV I pair `--csv` with `--separator`. The default should come from `CsvTable::DefaultSeparator`, which is meant to pick ";" when the region's decimal mark is a comma. `tab` is accepted as a word. Anything else must be a single character that is not a quote, a letter or a digit, since those would break quoting or the numbers. The descriptions promise UTF-8 with a BOM, so `RecapCsv` and the new `EntriesCsv` still need a look to confirm they write it.

Beyond this file, the recap moves from `DailyRecap` to a `JournalRecap::Of(store, from, to, byCashier)` that counts each sale once across its reprints. `JournalFilter` gains a `lastDay` that the store has to honour. The tab listing moves into `listText` so that list and export share the header and columns. Export reverses the store's newest-first order so a bookkeeper reads the period in time order. The command table and the unknown-command message both need to name export.

Tests should pin down the store returning a day span and honouring the limit. They should also check that a recap counts a reprinted sale once, that CSV output reads back correctly in a spreadsheet reader with each separator, and that a free-text receipt now carries its payment. At the command level I would check:
- the row cut-off and the stderr note at exactly the limit and at one over it;
- the rejected combinations (`--all` with `--limit`, `--date` with `--from` or `--to`, `--from` after `--to`);
- bad separators;
- export being oldest first.